The substitution test, which swaps every name in the sample model for every other name in its group, finds the model's identifiers and keywords with std::regex. That pulls a heavy and often slow library into a test whose only need is simple word scanning. I want the test to find exactly the same words at the same positions without std::regex, so it stays cheap to build and run while covering the same substitutions.

Today EveryNameInEveryPlace walks the model with an sregex_iterator over the pattern "\b[a-zA-Z_][a-zA-Z_0-9]*\b". For each match it takes the text and position, looks up the candidate group that contains it, and builds a variant by replacing the word at that position. The position comes back as a signed value and is cast to size_t before the replace. The only thing the regex does is split the text into identifier-like tokens, and std::regex is probably far more machinery than that needs.

I'll put a small scanner in the anonymous namespace that returns each word's text and offset. It skips non-word characters, then takes a maximal run of letters, digits and underscores. If the run starts with a digit, it drops the whole run. That last rule matters for matching the regex exactly. Inside a run like "1ab" there is no word boundary between the digit and the letter, so the regex finds nothing in it. Dropping only the leading digits would instead produce a spurious "ab". I cast to unsigned char before calling isalnum and isdigit so that bytes above 127 don't cause undefined behaviour. In the default locale those bytes count as non-word characters, which agrees with the regex's ASCII classes. Once the offset is a size_t, the cast at the replace call is no longer needed.

With the scanner in place, <regex> can be swapped for <cctype>. The loop body otherwise stays as it is. The real check is that the scanner yields the same word sequence as before, so the variants and illTyped tallies, and whatever the test asserts about them, should come out unchanged.